The parser unit tests for the SPI mapping, old SPI entries, and the DPI layout, table of contents and routine records mix happy-path checks into files meant to hold one case per failure path. The files no longer say clearly what they pin down, and they cost upkeep whenever the writer helpers change. The failure-oriented files should keep only their failure cases. Behaviour such as section ordering, binary names, float counts and source-root replacement should stay covered where it belongs, not be duplicated here.

In the SPI mapping test file, the Failures test is headed "One case per failure reason of the grammar." Next to it sit three success-path tests: sections in any order with empty lines and spaced names, binary files keeping a carriage return in names, and 32-bit module positions before version 8. The routine-record file's header also promises entry execution counts and re-rooting besides corrupt bodies. The DPI table-of-contents file, the layout file and the old-SPI file each carry positive cases next to their fallback or failure ones. These files have drifted from a single purpose, so I remove the success-path cases and narrow the routine-record header to "corrupt record bodies, one case per failure path."

Dropping them from these files does not mean the behaviour stops mattering. Before I delete anything, I have to check that what these tests pinned down still has a home somewhere else. That covers the mapping's tolerance of section order and trailing text, and the stream being left at its start. It covers float counts truncating, with negative and NaN going to 0 and huge values saturating to UINT64_MAX. It covers the table of contents being used when valid and main length 0 coming from the segment header. It covers entry counts ignoring entries past the last block, the 260-byte source-root limit and its warning, and version 1/2 and versionless old SPI entries. If I cannot find that coverage, it should be written in the suites that own those paths rather than left to lapse.

After the removals, helpers that only these tests used may go unused. That probably includes the routine and one_file builders, get_u64, first_entry, kLen0, warning_prefix and the gmock matchers. I should check each one and drop those that are now dead, so the build stays warning-free. The remaining failure tests need no changes. They should still build and pass unchanged.